The synchronization sources don't match our formatting convention: single-line `if` bodies sit on the same line, a namespace close lacks its comment, and some trailing comments are misaligned. Bring these headers, sources and tests in line so formatting checks pass and diffs stay clean.

The header holding the Windows-style event, recursive mutex and `ScopedLock` breaks our style in small ways. The `detail` namespace closes with a bare brace. The trailing comment on `signalled_` is off by one column from the one on `waiters_`. `ScopedLock`'s constructor and destructor put `if (m_) m_->Lock();` and `if (m_) m_->Unlock();` on one line. The same one-line guards appear in `WaitCore` and the tests, and `Event::Set`, `Reset` and `IsSet` are written as single-line bodies.

I'm treating this purely as a reformat: each guarded statement gets its own line, the namespace close gets its comment, and the columns line up. Semantics must not change. The null check in `ScopedLock`, the lock order, and the early returns in `Wait` stay exactly as they are. I'm leaving single-statement range-for loops like `for (auto& t : waiters) t.join();` on one line, which matches our current formatter settings. No new test is needed. The existing event and mutex tests should keep passing after reformatting, and that confirms behaviour is identical.